The `analyse` command prints the SpO2 and pulse-rate event figures as JSON. It says nothing about the clinical summary a reader of an oximetry night wants: how many seconds were valid and how many were invalid, SpO2 nadir, mean and median, pulse minimum, mean and maximum, time below 90%, at or below 88% and below 80%, the home-oxygen rule, area under 90%, and 3% and 4% desaturation counts and indexes. Please add these to the `analyse` JSON under a `clinical` key. A recording with no valid sample must still produce well-formed, all-zero figures rather than failing.

Right now `RunAnalyse` calls `ComputeStatistics` and hands the results to `WriteAnalysisJson`. That writes `samples`, `thresholds`, the recording stats and the `spo2` and `pr` channel objects, then closes the JSON object. None of the clinical summary values reach the output. I plan to compute them separately from the store with `ComputeClinicalFigures(*store)` and pass them into `WriteAnalysisJson` as another parameter. The writer then adds a `"clinical"` key after `pr` and delegates to `WriteClinicalJson`. Keeping the clinical computation out of `AnalysisResults` means the existing event statistics are not touched, and the JSON shape of the existing keys stays identical. Only a new trailing member appears.

The edge case that matters is a recording where every sample is invalid. The test sets `bySpo2` to 127 and `byPulseRate` to 255, which I take to be the invalid markers. The means, the median and the per-hour indexes must not divide by zero or print NaN. They should come out as zeros. `invalidSeconds` should equal the full sample count, and `homeOxygenRule` should be false. Floating fields need a stable textual form: `93.0` for integral values and full precision such as `93.66666666666667` otherwise. Tests compare exact strings, so that formatting has to be deterministic.

For tests, I extend the existing thresholds test's expected output with the full clinical object for that twelve-sample recording. Notable values are nadir 93, mean 93.66666666666667, median 93.0, pulse 70, one 3% and one 4% event, and indexes of 300.0. I also add a test that writes a recording of the same length with every sample invalid and checks that the output ends with the all-zero clinical object. Using `ends_with` keeps that test focused on the new section and off the rest of the JSON.